The quality table beside the chart shows, for each measure, its counts of valid, invalid and missing values and the days downloaded or already current. It says nothing about holes: days the index does not list, days without samples or with only invalid ones, days that failed to download, or long stretches carrying an old value. Today that information appears only in the text summary. The table should show it compactly per measure, so a user sees at a glance which series have gaps.

Today LineasResumenCalidad writes each measure's hole lines inline, indented by four spaces, and only when conHuecos is set. To reuse those lines in a table cell's tooltip, I will move them into their own function that returns them without the indent. The summary then prefixes the indent itself, so its output stays identical. Rebuilding the text separately for the widget would let the two drift apart. The cell itself is narrow, so it needs a short form: a count of days with a hole and, on a second line, the longest carry. A day can appear in more than one list. A day that was not downloaded is probably also without samples. So the count merges fueraDelIndice, sinMuestras, soloInvalidas and the diasFallidos days, sorts them, and deduplicates.

The short text has a few edge cases. It is empty when the measure was not read (!conHuecos). It is "ninguno" when there are no hole days and no carry. It says "1 día" in the singular and "0 días" followed by the duration when there is only a carry. The header needs a seventh column, with a tooltip explaining it.

The tests should pin these down. The hole lines must equal the summary lines with the indent stripped. A duplicated day must count once. Each short-text case above needs its own check.